Every reader in the imaging I/O code carries its own private copy of the little-endian byte readers. The ICO/CUR reader, the BMP, TGA and PCX readers all define their own u16 and u32. Several readers also repeat the same loop that forces a never-used alpha channel to opaque. On top of that, the ICO and CUR format entries are two nearly identical blocks that differ only in format, extension and probe. Drift between these copies is easy to miss. I want the shared pieces defined once and the icon/cursor registration stated once, with no change in behaviour.

Today the icon reader defines u16 and u32 in its anonymous namespace, next to a be32 that it uses for the PNG-in-ICO case. The BMP, TGA and PCX readers each have their own u16 and u32. The TGA one builds u32 from two u16 calls rather than four bytes, but it produces the same little-endian value. I am moving these into a shared reader_helpers header and including it here. I drop the local u16/u32 and keep be32 local, since only this file needs big-endian. I still need to check that the shared versions have the same signature, taking a QByteArrayView and a qsizetype, so every call site here compiles unchanged. I also need to check that they are not declared in a way that collides with anything left in the anonymous namespace.

The two FormatEntry definitions for icoFormat and curFormat repeat every field. Only .format, .extensions and .probe differ; both share icoInfo, icoRead, hasAlpha true, multiPage true and hasMetadata false. I could merge them with a single shared static, but the probes must stay separate because the header type (kIcon versus kCursor) is what tells them apart. So I am writing a small iconEntry builder inside the anonymous namespace that takes the format, the extension and the probe. Each public accessor keeps its own function-local static initialised from it. That keeps two distinct entries with stable addresses, which matters if callers compare entry pointers. To type the probe parameter I use decltype(FormatEntry::probe), so it follows the struct rather than restating the signature. The builder sits before the namespace closes, alongside probeIco, probeCur, icoInfo and icoRead, which are all internal.

The existing ICO/CUR tests should keep passing unchanged. What they should pin down is that an .ico and a .cur file each detect as their own format and that multi-page reads still work.